Importing a large file is slow because every term it brings in costs a database lookup. Each new term also gets its own trigram-index insert, and each keyword update issues a delete, even for terms that cannot have keyword rows yet. Imports should find terms already seen in memory and index new terms in batches. This matters because imports of many records take far too long. Lookups and results must not change outside an import.

Right now FindOrInsertTerm runs a SELECT for every non-empty text. That SELECT returns every row differing only in case, and the one whose text matches exactly wins. When nothing matches, it inserts the row and immediately calls TermTrigrams::AddTerm, which is one more statement per new term. During an import the same terms repeat constantly, so most of that work is wasted. My plan is to let the store optionally hold a TImportTerms cache, set through UseImportTerms, with null as the normal state. I'll split the exact-match SELECT into a private FindTerm. With a cache present, FindOrInsertTerm first asks the cache. It only queries the database when the cache cannot vouch that it knows every row of that table, and it remembers any hit. New inserts are recorded with RememberInserted instead of being indexed one by one. AddTermsFrom then indexes every row from the batch's first ID in a single INSERT…SELECT.

The risk is the trigram index. If the cache is cleared before IndexNewTerms runs, those rows are never indexed, and the header comment needs to say so. Case sensitivity has to hold: "Foo" and "foo" stay distinct, and the cache must key on exact text. Keyword updates can skip the DELETE only for terms with no keyword rows yet, so UKeywordIndex needs to consult the cache. Tests should check that an import yields the same term IDs, trigram matches and keywords as a run without the cache. They should also cover an existing term that differs only in case, and a term inserted then reused within the same import.